The plant and ground code keeps private copies of the same small pieces in several source files. Each one has its own vector normalisation helper, its own 100-unit grass sector size and its own quarter-turn angle. The sector size matters most. Tuft placement, sector building and saved-terrain validation must all agree on it, or a saved grass box can pass one check and fail another. I want one shared definition of each, with the plant, tuft and ground-mark behaviour left exactly as it is today.

In this file, `UnitOr` divides a vector by its length and divides by 1 when the length is zero, so a zero vector comes back as zero. It is used in `Standable`, for plant and tuft normals, and for the random heading in `BuildPlantGeometry`. The file has its own `kSectorSize` of 100, used in `ComputeTGrass` to count sectors against `kMaxSectors`. It also has a `kHalfPi` that turns each plant quad a quarter turn about `o.m_Up`. The ground-mark manager has an identical `UnitOr` and its own `kHalfPi`. The sector-building file and the save/load code each redefine `kSectorSize` as well.

The trouble is the duplication itself. The sector size shows up in three formulas, each floor-dividing the box extent by it and adding one. `ComputeTGrass` refuses an oversized box with it, `CreateAndFillTSectors` lays out the sectors with it, and `TerrainFits` accepts or rejects loaded data with it. If one copy changed alone, a box accepted at compute time could be refused on load, or sectors could be built on a different grid than the one counted. The normalisation helper is simpler, but there is no reason for two identical bodies.

I'll move the sector size onto `EPlantMgr` as a class constant next to `kMaxSectors`, which the save code already refers to as `EPlantMgr::kMaxSectors`. The alternative is a shared header of loose constants. But the sector grid belongs to the plant manager, and the other files already reach into that class for the limit, so qualifying the size the same way keeps both numbers in one place. I'll keep the explicit `EPlantMgr::` qualification even inside member functions, so all three formulas read the same. For normalisation I'll use `UnitOrZero` from the core geometry header and drop the local copies.

Angles need care. Once the geometry header is included, a file-local `kHalfPi` could collide with, or shadow, a shared name. It probably would, since another file now pulls `kTwoPi` from an `angles` namespace. So I'll give the local quarter turn a name that states its purpose: `kPlantQuarterTurn` here and a matching mark-specific name in the ground manager. The value stays 1.5707963. A possible alternative is to switch to a shared half-pi constant, but that deserves a separate check, because the ground code divides this angle by 2 and multiplies it by a random 0 to 3.

The one behavioural risk is `UnitOrZero` not matching `UnitOr` exactly. It still needs a look to confirm that a zero vector gives zero and anything else gives a unit vector. If it does, `Standable` still rejects a degenerate normal, because its y of 0 is below `kSteepest`. Stored plant and tuft normals stay zero in that case, as before. The heading in `BuildPlantGeometry` only degenerates if both jitters land exactly on -0.05, and then it behaves as it does today. The sector formulas keep their float-to-double handling unchanged, and the constant is still 100. The header has to declare the constant where all three files can see it.

Tests should pin down that zero and non-zero vectors give the results `UnitOr` gave. They should also check that one grass box gives the same verdict in `ComputeTGrass`, `CreateAndFillTSectors` and `TerrainFits`, at the `kMaxSectors` boundary and just past it. Finally, plant quads and ground-mark corners should keep their quarter-turn spacing.